The storage helper functions, such as chooseFreeSpaceQuery and javaMemoryCount, are defined at global scope. That pollutes the global namespace and risks name clashes with other code or system headers. They should live inside the project's kx namespace, the same as the declarations they implement.

Right now the implementation file includes windows/storage_rules.h and then defines chooseFreeSpaceQuery, javaMemoryCount and the rest at file scope. If the header declares these inside namespace kx, which is probably what it does or will do alongside this change, these definitions create new global functions instead of defining the declared ones, and the build fails at link time. Wrapping the whole body in namespace kx { ... } fixes that. I prefer this to qualifying each definition with kx::, because the functions and their types, like FreeSpaceQuery, then resolve without repeating the prefix.

The function bodies stay as they are, so the version checks and the clamping of bytes to 0xFFFFFFFF keep behaving the same. I still need to check that the header wraps its declarations, and update any callers that use these names unqualified to use kx::. A test only needs to call kx::chooseFreeSpaceQuery and kx::javaMemoryCount and confirm they link and return the same results as before.